The core driver cannot yet fill the settings window's lists and grids: the conversion example, the target-value combo with its behaviour per rounding method, a currency's alias combo, the table of exchange rates, and the lists of selected currencies, the ISO catalogue, the languages and the rounding methods. The window needs these filled the same way each time, in the chosen language. The work should sit in the core, behind the abstract list and grid controls, so it can be checked without real widgets. A combo also has to be able to switch between free typing and fixed choice while it is shown.

Today the driver writes settings (SaveReg) and answers questions such as EnabledAddDevise, but it does not fill any control. The only filler with a test is the language one. The wizard test checks it through its own RecordingList, which records codes and fakes the rest of ListControl. I want the driver to fill any ListControl or GridControl it is given: LoadExConv, UpdateValeurCible, LoadCboDeviseAlias, LoadTableauTaux and the four cbo loaders. The Qt window then passes its TwoColumnList and grid, and the tests pass fakes.

A private fake in each test file would not scale. These fillers set much more than entries: column count, column widths, list width, style, enabled state on lists, and on grids the size, fixed rows and columns, column widths, text, alignment, back colour and current cell. So I am putting FakeList and FakeGrid in a shared support header. The wizard test switches from RecordingList to FakeList. It seeds a "stale" entry so that a missing Clear would show, and compares codes(). For that to work, ListControl has to declare setColumnCount, setColumnWidths, setListWidth, Style/setStyle, Enabled/setEnabled and Text. TwoColumnList then implements them as overrides.

The target-value combo forces a runtime style switch. Until now TwoColumnList fixed editable at construction and wired only one signal to changed. I am connecting both currentTextChanged and currentIndexChanged, each gated on the current editable flag. setStyle flips setEditable under a QSignalBlocker and keeps NoInsert, and does nothing for the list form. Rebuilding the widget on every switch would lose its place in the window. The TwoColumnList test should pin this: typed text survives in combo style. After a switch to a choice, text that is no entry is dropped but an entry is kept. A line edit exists only while typing is allowed, and disabling reaches the combo.

For UpdateValeurCible the test steps through the methods on BEF. Legal rounding disables and empties the combo and sets DevFormat to the currency's own format, "X" for BEF. The two target methods give an enabled, editable combo of nine entries starting at "X.XX". DevFormat is stored uppercased, so "x.x9" becomes "X.X9", and "X00" stays. Nearest value gives a fixed list, here one entry "X.X", and an empty format stays empty. With no target currency the list is empty and DevFormat is cleared. In every case the combo gets two columns, a 50-point first column and a 200-point list width. The driver's events must be active again afterwards.

The conversion example formats numbers, so the test pins an English numeric locale and skips if none is present. The grid is 7 by 2, disabled, with widths 1050 and 1500 and the two codes as headers, the target one centred. EUR to BEF at legal rounding lists 10,000, 500, 123, 1, -1 and -123. The results carry a trailing space, or the stored alias "FB" when FormatDef is set. EUR to EUR leaves those rows blank. The rate table should be n+1 square with one fixed row and column on grey 0xC0C0C0, and a stale 30-by-30 grid must shrink. Given rates such as EUR→BEF "40.339900" sit on white, and derived ones such as BEF→EUR "0.024789" on grey. Pairs with no rate show "0.000000". Cells are right-aligned with centred headers, and the current cell is 1,1. With no currency selected the table must not throw trying to select that cell, and is left with just the corner.

Last, the lists in English. The currency and ISO counts must match their collections, with ATS "Austrian schilling" first in the catalogue. The four rounding methods come in order, from "Legal rounding" to "Round down to target value". The BEF aliases are BEF, BF, FB and F, optionally preceded by "(no default alias)" (message 153), with the stale entry always cleared.